The UTF-16 surrogate ranges are hard-coded in more than one place. Utf16ToUtf8 spells out raw 0xD800/0xDBFF/0xDC00/0xDFFF comparisons, and another file keeps its own private copies of the surrogate tests. The checks should come from one shared definition so the copies can't drift apart. Conversion output must stay unchanged.

Right now Utf16ToUtf8 decides about pairs with inline range comparisons. A high unit in 0xD800–0xDBFF followed by a low unit in 0xDC00–0xDFFF combines into one code point, and any other unit in 0xD800–0xDFFF becomes kReplacement. The encoding file that builds Utf16Units has its own file-local IsHighSurrogate and IsLowSurrogate with the same bounds. I'm moving those two into the shared header next to DecodeUtf8 and EncodeUtf16 as constexpr noexcept, deleting the local copies, and calling them here. The lone-surrogate branch becomes "high or low", which covers exactly the old 0xD800–0xDFFF range.

The other file now needs the header included, and I still need to check that it does. The pair arithmetic stays as it is. Tests should pin down a valid pair, a lone high surrogate at the end of the string, a high surrogate followed by a non-low unit, and a lone low surrogate. The last three should each produce the replacement character.